The comment on has_trial_divisor_on says 1, 2 and 3 report true and that false means prime. It says nothing of candidate 0, which reports false without being prime. Callers need the documented contract to match what the function really returns for 0.

The header comment says the function tries divisors from floor(sqrt(candidate)) down to 2, always trying the first one even when it is below 2. It then says false means candidate is prime. For 0, the first trial divisor is floor(sqrt(0)) = 0, and 0/0 is not a number, so no divisibility test can succeed and the function reports false. As written, the comment implies 0 is prime. I keep the behaviour and fix the wording. I say why 0 yields false, and I narrow "false means prime" to candidates from 4 on. The stated exact range, 0 below 2^53, stays as it is.

A test should pin down the small cases on every supported path: 0 is false, while 1, 2 and 3 are true. The wrapper comment for the fastest path probably inherits this contract and needs a look. So do any callers that treat false as prime for small inputs.